The sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order: in the main window file, "main_window/program.h" and "viewer/help_procedures.h" sit in the wrong places. Some long calls in the Form1 constructor run past the column limit, and other files have similar drift. Running the formatter over the tree leaves many files changed, which clutters reviews and hides real edits. Wanted: every source and test file matches the formatter's output exactly, with no change in behaviour.

In the main window source, the include block lists "viewer/help_procedures.h" between "startup/module2.h" and "startup/program_end.h", and "main_window/program.h" comes after program_end. Both are out of order, so the sorted include rule would move them. In the Form1 constructor, the MakePicture calls for Image3, Image1 and Image2 each pass a QPixmap built from a resources picture plus a TwipsRect on one long line that exceeds the column limit. The formatter would wrap Image3 and Image2 after the assignment and break Image1 before the TwipsRect argument, depending on which fits.

I will take exactly what the formatter produces and not hand-place the breaks, since hand-made layouts drift again on the next run. Sorting includes is safe only if no header depends on being included after another. Here each header should be self-contained, so moving program.h ahead of the platform headers and help_procedures.h after form8.h should not change compilation, but a build has to confirm it. One other file includes "main_window/program.h" twice. Sorting folds the duplicate away, so I do not delete the second copy by hand.

The same pass touches the tests too: the picture case table, trailing comment alignment, the main window test's includes and item lists, and the wrapped messageBox calls in the viewer and folder dialogs. None of this changes logic, so the checks are that the whole tree builds, the existing tests still pass unchanged, and a second formatter run reports no differences.